In full screen the menu bar is hidden, and then none of the menu keyboard shortcuts respond. That includes the one needed to leave full screen. Every menu shortcut should keep working whether or not the menu bar is visible. The keyboard mode shown at startup should match the saved mode.

BuildMenus creates each QAction through a small helper. The helper sets the action's shortcuts with Qt::WindowShortcut context and connects triggered to the slot. The action then lives only in its menu. Qt resolves a shortcut only for an action attached to a visible widget, so once the menu bar is hidden in full screen the shortcuts go dead. I'll add each action to the main window itself inside that helper. The window stays visible, so the WindowShortcut context still applies. Because the action stays in its menu too, the menus are unchanged. Creating a second set of hidden QShortcut objects would mean keeping two binding lists in sync, so I won't do that.

The constructor calls ShowKeyboardMode before BuildMenus. ShowKeyboardMode probably updates a keyboard-mode menu item that does not exist yet at that point, so I'll call it after BuildMenus; what it touches still needs a look. A test should hide the menu bar, send a shortcut key to the window, and check that the slot fires exactly once. It should also check that the startup keyboard-mode display matches SavedKeyboardMode.